Tests in the application test fixture leak state into each other. A modal-window watch set up by one test can still be polling when the next test starts. It then acts on the new test's windows, or calls into variables that no longer exist. A watch that never sees its window fails silently. The environment variables the fixture sets are also restored by hand and out of step with the rest of the suite. I want each test isolated. Leftover watches from earlier tests should do nothing, and a watch that never fires should fail the test that set it.

Right now WhenModalOpens queues a zero-delay timer that calls PollForModal with 500 tries. Every 10 ms it re-arms itself until QApplication::activeModalWidget() returns something, then runs the action. Nothing ties that chain to the test that started it. If the window never opens before the test ends, the chain keeps going into the next test. There it can press a button on a dialog it was never meant for, through a lambda that captured references to a finished fixture. That is the worst case, and because the chain just runs out of tries quietly, the original test passes anyway.

I'll keep the timer-based polling and add a test generation number. WhenModalOpens captures the current value, and PollForModal returns at once if that value has changed. This is cheaper than tracking and cancelling each QTimer: the timers are single-shot lambdas with no owner to stop, and a stale one becomes harmless on its next tick. A counter of watches still waiting is incremented when a watch is set and decremented just before the action runs. AppTest's destructor then does three things after app.reset(): it EXPECTs the counter to be zero with a message saying a waited-for window never opened, clears the counter, and bumps the generation. The check must come after the app is torn down, because closing the app may itself open the modal a watch is waiting for.

The XDG_STATE_HOME setenv/unsetenv pair moves out of the constructor and destructor. The header holds it instead as a ScopedEnvironment member declared after dir, so the value is in place before the fixture body runs and is restored even if construction throws partway. The other fixtures that set XDG_DATA_HOME or TZ get the same treatment. A test should pin down that a watch whose window never appears fails its own test, and that it does not act in the next one.